When a second album is entered from a CD that is already catalogued, and the user gives it a different title, the wizard refuses to finish. It reports a duplicate entry for the key "CD Serial Number" and stays on its page. No page shows the serial, and every reading of the disc produces it again, so the user cannot store the album at all and can only cancel, losing it and its songs. The wanted behaviour is this. A different title should be stored with its songs but without the serial, and the user should be told which album already owns the serial. The same title and artist should still be refused as a duplicate, as they are today.

Right now `finishPressed` stores the controls, runs `beforeStore`, and then returns early if `record().complete()` does not close. A duplicate on any key refuses the album. The album key and the CD identifier key are treated alike, and for the identifier that refusal is a trap. The user has no field to change, and going back to re-read the disc brings the same serial back. The album wizard test pins this down today: it loops over both keys, expects the duplicate message each time, then cancels and checks that only album 1 remains and album 2 has no songs. The CDDB wizard test does the same from step 1.

I don't want to show the serial on a page so the user can clear it. It means nothing to them, and the next reading would fill it in again. Before completing, I will clear the serial from the working record when another album already holds it, and keep the owner's description for a later message. Album 1 keeps its serial, so the disc still identifies the first album. Dropping the serial on the second album is the smaller loss compared with refusing the whole album.

There is an ordering edge case. If `complete()` still refuses, for example because the title and artist match, the record must get its serial back. Otherwise a later Finish with a corrected title would not find the conflict and would not tell the user. So on refusal I restore the saved value, and the drop and the message happen again on the store that succeeds. The information message goes out only after `songsFollowAlbum` and before `stored()`, and only when an owner was found. That way the user is told once, and only about an album that was really saved. The owner text comes from the helper: in the album wizard it reads as the quoted title, and in the CDDB wizard as the quoted title followed by "by" and the artist. I still need to check that the helper formats it this way and reads from `record().working()`.

In this test the first case stays the same: title "First" again gives the "key:Album" message and the wizard stays on page 3 with album 2 blank. Then Back, type "Second", Next and Finish should show "This CD's serial number belongs to the album \"First\". The album was stored without it." After OK, the wizard should finish with `RequestCompleted`. Album 2 should be titled "Second" with an empty CDIDENTIFIER. Album 1 should keep the serial read earlier, and both albums should have three stored songs.

The CDDB wizard test needs the same rewrite. After the message it should check that no second message appears. It should also check that the albums list gains "2|Alpha Band|Another Title|CD|1" plus a newly primed album 3, and that the typed title reaches the songs' album data.